The mixing desk class exposes every operation as a flat method on itself. Deck selection, the crossfader, transport, mix control and beat-sync state all sit together as `desk.selectDeck`, `desk.startMix`, `desk.mixStep`, `desk.crossfader`, `desk.lastBeatShift` and so on. That makes the desk hard to read and hard to extend.

The desk should expose these through named areas instead:
- panels
- faders
- transport
- mix
- sync

Callers should then say what part of the desk they mean. Every caller needs to move to the grouped access with unchanged behaviour. That includes the tests, the dialog tests and the command-line mix tool.

Today `MixingDesk` is one wide surface. The beat-sync tests reach straight into it to select a deck (`rig.desk.selectDeck(0)`), start a mix (`rig.desk.startMix(1)`), read the current mix step (`rig.desk.mixStep()`) and read the last beat correction (`rig.desk.lastBeatShift()`). Other callers do the same for several more:
- `mixNow`, `mixRunning`, `stopMix` and `toggleAutoMix`
- `crossfader` and `setCrossfader`
- `playPause` and `titleLine2`

These belong to clearly different concerns, but nothing in the interface says so.

The wanted shape groups them behind accessors:
- `panels()` for deck selection
- `faders()` for the crossfader
- `transport()` for play/pause and titles
- `mix()` for starting, stopping, stepping and auto-mix
- `sync()` for beat-shift state

Inside `mix()` the names can shorten because the group gives the context: `mixRunning` becomes `running`, `mixStep` becomes `step`. Leaving the old flat methods beside the new ones as forwarders is the obvious alternative. I'd rather not, because two ways to do the same thing would let new code keep using the flat form and the grouping would never take hold.

In this beat-sync test file the edits are mechanical:
- `selectDeck` goes through `panels()`
- `startMix` and `mixStep` go through `mix()`, the latter renamed to `step()`
- `lastBeatShift` goes through `sync()`

Some calls stay on the desk itself in the lines I touch, such as `setDeckPitch`, `dropOntoDeck`, `deckInfo` and `onTimer`, so not everything moves. The mix command's timer callback shows why the accessors need to be cheap and side-effect free. It checks `desk.mix().running()` before `desk.onTimer(id)` and prints `mix().step()`, `faders().crossfader()` and `sync().lastBeatShift()` on every step. So the accessors should probably return references to parts the desk owns, not build anything.

I also need to update the other desk tests (mix, library, dialogs) and the CLI mix command in the same way. I should search the project for any other remaining flat calls, for example in UI key handling, which probably routes ENTER and 'N' through the desk.

The tests are the guard here. Their expectations stay numerically identical:
- the beat offsets near 0.3 * 612 and then 0
- the offset near 200 with `lastBeatShift` of 0
- mix step 16 after the extra thirteen ticks
- the offset near 60 after the -2160 shift

If they all pass after only the call sites change, the regrouping has not changed behaviour.